The demo-municipality layout tests each repeat the same boilerplate. Every test builds a month's run context by hand, runs the producers, checks the log for errors, checks that each file has rows, and collects the distinct values of a column. The advances test is one example, and the liquidations, active debt and assets tests have the same code. The copies have already started to drift apart, for example in how the month code is padded and how a missing column is handled. I want these tests to share one way of running a demo month and reading its output. The tests should check exactly what they check now, so that new demo tests stay short.

The advances test loops over the twelve months. For each month it builds a context with gentest::monthlyContext. It overwrites monthCode with the zero-padded month, sets dayCode to the number of days in that month of 2015 and sets loadFolder to "CARGA MENSAL (MM)/". Then it creates the output folder, writes the demo standard files and runs every layout. To run them it drives a LayoutMachinery through ProducerRegistry, calling finishProducer after each layout. It then expects that no log entry has Error status and that every layout's XML has rows. Finally a file-local valuesOf collects the distinct texts of a column, and the test checks document numbers (including the empty one), per diem identification types and request types.

Almost the same block appears in the liquidations, active debt and assets demo tests. Active debt already moved it into a local expectRowsWithoutErrors and a columnOf. The copies differ in small ways. Active debt pads with rightJustified and liquidations and advances use arg with a fill character. Assets skips a missing column with indexOf and a c >= 0 guard. Active debt fails on a missing column with requireIndex. Advances relies on whatever indexOf returns. I want one helper in a shared DemoRunSupport header under tests/layouts, under a demorun namespace.

I am choosing a shared support header over the copy already present in the active debt test. That copy covers only the run and one column reader, while the monthly tests also need the month context. The header needs a monthlyLoad(folder, month) that sets monthCode, loadFolder and the output folder. Liquidations needs this version because it does not set dayCode. The header also needs a monthlyLoadToItsLastDay variant that also sets dayCode to the month's last day, because advances sets that today and liquidations does not. It needs expectRowsWithoutErrors, a raw columnOf and a valuesOf that returns a QSet. The helpers take the layout name without ".XML" and append it, as the inline code does. Each caller can still decide whether it needs a mutable context, so advances can now hold its context as const.

The shared columnOf has to choose one behaviour for a missing column. Before, assets silently skipped one, advances relied on whatever indexOf returns, and active debt failed through requireIndex. I lean towards failing loudly, but I still need to check that assets never asks for a column that is absent. Assets also checked rows.count() > 0 inside its keys lambda. That check is now covered by expectRowsWithoutErrors, which runs over the same layouts. Active debt keeps a thin local columnOf that deduplicates and sorts the shared one, and its name parameter becomes a QString.

The other changes are at the include level. These files drop GenerationLog.h, LayoutMachinery.h and ProducerRegistry.h and include the new header. The new header carries those includes itself. The QDir include in the advances test may now be unused. The initial-load context in active debt is also worth folding into a helper, but it still needs a look.

The assertions must stay exactly as they were. In the advances test the document numbers must include an empty value and more than one distinct value. DIAR_IdentificTipo and SOLIC_Tipo must each be exactly {"1", "2"}. Every month must still write every file with rows and log no error. SCOPED_TRACE stays per month, so a failure names its month.